When a search stops on a signal, the listener hears only the hit count or "stop", and never where the receiver is resting. Each stop should also say the frequency, digit by digit with "point", trimmed as the display shows it (145.5125 is said as 1 4 5 point 5 1 2 5). A blind user then knows what was found without asking.

Right now a search hit in continue mode speaks only the count, for example "1", or "1" followed by "shdel". A stop in stop mode says only "stop". The frequency reaches the display and the bank log, but it is never spoken. The other files in this change show the same gap elsewhere. The tuning keys, the up and down bank steps and the receiver scan stop are all moving to read out the frequency they land on, in the same digit-and-"point" form. So the search stop should use that same readout and not get a separate wording of its own. In continue mode the frequency follows the count. In stop mode it follows "stop". If a deletion note such as "shdel" is spoken, it comes after the frequency.

In this file, the continuing-search test has to pin the whole spoken sequence across a hit, the resume, and the next hit at 145.8. That sequence is the first count and 145.5125 as 1 4 5 point 5 1 2 5, then shdel, then the second count and 1 4 5 point 8. The stop-mode test has to expect "stop" followed by 145.5125, spoken only once even though the rig runs for several cycles. I still need to check that the search-hit path and the stop path both call the shared readout, and that the trailing zeros are dropped the way the display drops them.